Reading a large depot's file list is slow. With a couple of hundred thousand files, checking each case-folded path for a repeat through a hash set of folded strings costs more than the rest of the reading. Each entry also goes through a parsed JSON tree even where a faster streaming reader could hand entries over directly. Large depots and receipts should load much faster. The errors, including the repeated-path error, and the resulting depot must stay exactly what parse_depot gives today.

Today DepotFiles collects entries one at a time through add(const Json&). Each file's path is case folded into a fresh std::string and inserted into an unordered_set, seen_, and the first clash becomes error_. For large lists this is the dominant cost: a heap string per path plus hashing and set nodes. fold_case also returns a new string every call. Separately, the streaming reader now hands out ListEntry values, so add needs an overload for them. I will share one templated add_entry over thin adapters for a tree entry and a listed entry, so the two paths cannot drift in what they accept.

For repeats I will store a 64-bit hash of each folded path in folded_, folded into a reused fold_buffer_, and look for duplicates once the list is read by sorting. A hash match alone is not proof, so first_repeat has to confirm candidates by folding and comparing the actual paths. It must report the first file whose path an earlier file already has, in list order, not sort order. error_ now keeps only the first non-repeat error. In finish I need to decide which error wins when both kinds exist, so the result matches the old per-entry order. A begin that replaces an earlier "files" member must reset folded_ too. capacity_ lets reserve apply when a list begins.

I will add is_valid_depot_path so the per-entry check does not build error text. It has to agree exactly with validate_depot_path. Tests should cover these cases:
- ASCII and non-ASCII case repeats.
- A repeat that comes after some other invalid entry, and one that comes before it.
- A replaced "files" member.
- A tree and a listed reading of the same document giving the same depot or the same error.